Some header comments do not follow the project's formatting. The comment on ReadLanguageTexts runs past the line width its neighbours keep, and the trailing comments in the MessageKey enum are unevenly aligned. Both should be tidied so the formatter leaves these files alone and later diffs show only real changes.

The comment above ReadLanguageTexts says that texts are read by key 1..kLastMessageKey, that slot 0 is unused, and that a missing file, section or key gives empty texts. Its first line is longer than the lines around it. I will rewrap it by moving "or key" onto the second line and leave the wording as it is, because the comment states a contract: empty texts for anything missing, and `error` set only for a file that exists but cannot be read. The declaration and its default argument stay as they are.

The same cleanup covers the MessageKey enum in its own header. There I only line up the trailing comments within each block: kMsgOutputTooLarge through kMsgRunStopped, kMsgOutsideRange through kMsgProjectKeysMissing, the project-name group, and kEndOfMessageKeys with kLastMessageKey. The enumerator values stay exactly the same. Nothing compiled changes, so no behaviour test applies. A build, plus a formatter check that reports no changes on these files, is the right proof.